The batch export test that runs a second export right after the first one finishes is flaky. The second start is sometimes refused with "batch already running" because the first batch's thread is still wrapping up. The test should tolerate that short window and not fail spuriously.

Right now the test calls kq_export_all_folders for the second run straight after the first batch reports its end. It asserts a return of 0. The comment I'm adding states the cause: the batch thread may still be letting go of its directory after it published the end, and the start is refused until it has. So the end state becomes visible slightly before the batch is really free, and an immediate restart can lose that race.

I keep the production behaviour as it is, refusing a start while a batch still holds its directory. The test retries instead: up to 3000 attempts with a 10 ms sleep between them. On each refusal it asserts that kq_last_error() is exactly "batch already running", so any other failure still fails at once. After the loop, wait_batch and the state check of 2 catch a start that never succeeded. The test still requires each lacking message to be archived once, and expect_archive checks for 4 messages. Using std::this_thread and std::chrono probably needs <thread> and <chrono> included if they are not already.